The front-end tests keep their own private copy of the whole test harness. They have their own game start-up, tick, press, release and tap helpers, a platform subclass that remembers the last frame presented, a pixel comparison helper, and a sound-log reader that copies names into a fixed-size array. The shared game test base already does most of this, so the copies drift and other test files cannot reuse them. I want the front-end tests to rest on the shared base. Every test file should then compare shown frames and read played sounds the same way.

Right now FrontEndTest derives straight from the gtest base and rebuilds everything itself. Its StartGame sets the fixed seed and scripted keys, constructs MainForm, asserts StartUp, and then calls SoundsPlayed to drain any sounds left over from an earlier game. Tick, Press, Release and Tap are defined locally. ShownFramePlatform overrides Present to keep a copy of each frame in a `shown` member. That copy is needed because the front end erases its moving texts after presenting them, so picDES alone no longer holds them. FrameDifferences counts mismatching pixels and reports the first one. SoundsPlayed fills a 256-entry array through the two-argument TakeSoundLog.

The shared GameTest already has StartGame, Tick, Press and Release, and it owns a plain HeadlessPlatform. So I am moving the missing pieces into it rather than keeping a platform subclass in every fixture. HeadlessPlatform gets a KeepFrames switch and a LastFrame accessor, and StartGame turns frame keeping on. GameTest gains Shown(), Tap and SoundsPlayed, and its file gains a shared Differences. StartGame also picks up the SoundsPlayed drain, because a test may start several games on one platform. Once that is in place, FrontEndTest derives from GameTest and keeps only its own helpers, Choose and the expected-page builders.

The array-filling TakeSoundLog overload exists only to serve these copies, and it silently drops anything past its limit. I am removing it from Platform and reading the vector returned by the existing TakeSoundLog everywhere. The other fixture's Sounds() moves to the vector form as well. Every use of platform.shown becomes Shown(), and every FrameDifferences call becomes Differences, in the front-end, pages and name-entry tests. The play-run test currently calls SoundsPlayed(platform), and it becomes the member call. I still need to check that no other test overrides Present or relies on the removed overload.

No new behaviour needs testing here. What matters is that the existing assertions still pass against the kept frame. In particular, the intro, box-blink and cursor tests must still see the moving texts in Shown() and not in picDES. If frame keeping were off, those tests would start failing, so they already cover the new switch.